The office-suite print tests for the docx document and the xlsx sheet each repeat the same steps: print via the suite, check for a print error, then check the expected texts appear in order. Fold these into one shared check that yields a single failure message, so each test becomes one call plus one assertion.

Today each test calls OfficeSuite::printedText with an error out-parameter and asserts that the error is empty. It then calls firstMissingInOrder on the output and asserts again with a "missing or out of order: " message followed by the printed output. The docx key test and the xlsx summary test hold the same seven lines, and every new suite test would copy them. I want a helper in the OfficeSuite namespace, next to printedText and firstMissingInOrder, that takes the file, the work folder and the expected texts. It returns the print error if there is one, otherwise the missing-text message with the output, otherwise an empty string.

I prefer returning a string to putting assertions inside the helper. QVERIFY2 only returns from the function it sits in, so the assertion has to stay in the test slot. The helper's order matters: a print error must come back on its own, before any text search on an empty output. The message text has to stay exactly as before. I'll declare the helper in the header with a short comment. I'll pass the expected texts as an explicit QStringList because a bare braced list next to QString arguments could be ambiguous. Then I'll move both test slots to the helper and rerun them to confirm they still pass.